Two test files each carry their own copy of the same perspective projection (90 degrees, near 1, far 1000, looking down +z). One calls it morph_perspective and the other calls it perspective. The copies can drift apart. The tests should share one definition from the common test helper header, so future culling and picking tests can reuse it.

The shared test helper header already holds new_linked and list_of for building elements and containers. Meanwhile the morph animation tests define morph_perspective in an anonymous namespace, and the shape element culling tests define perspective. Both fill the same VemoMatrix_4x4 entries (m[0][0], m[1][1], m[2][3], m[2][2], m[3][2]) with identical near/far math and set the vrx_Matrix_Projection hint. I'll move one copy into the helper header as an inline function named perspective_along_z. The name says which way it looks, and the comment stating that |x| <= z and |y| <= z are inside is kept, because culling tests depend on exactly that volume.

The header then needs to include Core/VemoMatrix_4x4.h, since it now builds a matrix itself. The function has to be inline because the header is probably included by several test files. The two local definitions go away, and every call site switches to the new name. That covers draw_frame and render in the culling, lighting and two-material tests, and both render calls in the morph test. The tests keep their expectations unchanged, and they are what confirms the shared matrix is the same one.